The program that runs one memory-error scenario chosen by its first argument is awkward to read and extend. Each scenario (uninitialised read, use after free, past the end, after release, double free, leak) is a separate function, and a global pointer for the leak case lives far from the name that selects it in the table in main. To read or add a scenario you have to look in two places. I want each scenario's code to sit next to its name in that table. Every scenario must still do exactly what it does now, so the memory checker reports the same errors.

Right now main builds a map from scenario names to plain functions of type int(). Apart from clean, every scenario is a free function in the anonymous namespace, and the table is crammed onto two lines. The leak scenario also needs a namespace-scope pointer, kept. It allocates two 48-byte pieces from the main pool, which is never released, and keeps only the first, so at exit one piece is still referred to and the other is lost. Nothing is broken. The cost is the distance between each name and its body, plus a global that exists for one case.

I will write each scenario except clean as a lambda with no captures, placed directly in the map's initialiser, one entry per line. A lambda with no captures converts to int (*)(), so the map's type and the lookup in main stay the same. clean stays a named function because it is longer and has its own structure. For leak, I make kept a function-local static initialised with the first allocation. It still has static storage, so the piece stays referred to at exit. Its initialiser runs before the memset on the second piece, so the allocation order stays the same. I keep the comment about the two pieces and move it above the entry.

The return type needs care. In use-after-free the lambda returns count, a volatile int. I cast it to int explicitly, so the deduced return type is plainly int and the read through the volatile stays in place. The other lambdas return int values from touch or the literal 0, so they already match. The static in leak initialises only on the first call. That is fine, because each process runs a single scenario.

The checks are the same as before. Each scenario name, run under the memory checker, should produce the same kind of report as now. clean should still exit with 0 or 1 depending on its result. A name that is not in the table should still fall through past the find. Whatever drives these runs by name needs no change, because every key string stays the same.